The print preview dialog's printer setup button does not do what users expect. Pressing it should open the printer's own settings dialog. If the user accepts, the chosen settings, such as landscape paper, should be saved as that printer's defaults, and the preview should update at once: the paper size label and the sheet dimensions should follow the new orientation. If the user cancels, nothing should change. Without this, users cannot set lasting per-printer defaults from the preview, and the preview shows a sheet that does not match what will print.

The preview dialog has a printer setup handler, OnPrinterSetup, but it probably does not both persist the accepted settings for the queue and refresh the on-screen sheet. I want the handler to open the printer dialog through the same prompt path the other print commands use. On acceptance it should write the resulting orientation and paper into the printer's stored defaults via SetPrinterDevMode. Then it should recompute m_view.m_nSheetWidth and m_nSheetHeight and rewrite the size label, control 1251. On cancellation it should return without touching anything. I am reusing the existing stored-printer-settings path rather than keeping a dialog-local copy, so that later print jobs and other dialogs see the same defaults. How the current handler behaves still needs a look before I change it.

The edge cases are a cancelled dialog, where the label must still read "21.00 厘米 × 29.70 厘米", and a failure to store, which should surface a message. In the success case no message should appear. Control 1307 should be created hidden, and I'll assert that too.

The test drives OnPrinterSetup twice. The first call relies on the default cancel answer. The second call uses a queued answer that sets landscape. The test checks that both calls made print requests. It checks that the label reads "29.70 厘米 × 21.00 厘米" and that the sheet measures 2970 by 2100. It checks that GetPrinterDevModeAndNames for the test queue reports orientation 2. Because the stored defaults persist across the test process, the test must reset orientation to 1 afterwards so that other tests still see portrait.